Windows created by the GTK host are not tied to the running application, and nothing exists to bring an already-open form back to the front. When the app is activated again, for example by launching a second instance, the existing window should be restored from minimized and raised instead of staying hidden.

In the GtkNativeWindow constructor I set the title, center the window, and configure FixedDialog frames, but I never associate the window with a GtkApplication. Because of that, the application has no windows it knows about and no good way to find one to raise on re-activation. Meanwhile show() ends with gtk_widget_show_all and gtk_window_present, which raises the window only when it is first shown. If the window is later minimized, there is no entry point to deiconify it and bring it forward.

I'll call gtk_window_set_application in the constructor, but only when state_.application is set, so hosts running without an application still work. I'm adding a separate present() that calls gtk_window_deiconify and then gtk_window_present, rather than calling show() again, because show() has extra logic depending on mode and activation. The activate handler and the base window interface probably need updating too, and I still need to check that. A test should confirm that a minimized window comes back un-iconified and focused after present().